When the terminal session table is full and every session in it is already closed, several `terminal_open` calls arriving at the same moment do not reliably all succeed. Closed sessions are supposed to give up their places to new ones, so a full table of finished sessions should never turn a new terminal away. That promise has to hold under parallel HTTP requests too, because clients often open several terminals at once. The wanted result: each concurrent open gets its own running session, and the closed ones make way for them. The list then shows only the new running sessions.

The HTTP fixture runs with a table of four sessions. Opening one session at a time after the others are closed works. The gap is opening several at once while the table is full of closed entries. The open path probably checks for room and evicts a closed session in one step, then spawns the process and registers the session in a later step. If so, two parallel opens can both decide there is room, or both pick the same closed session to evict. One then fails or goes over the limit. I still need to read the open path and confirm where the lock is released between finding room and inserting.

The fix I'd choose is to evict and reserve a place in one critical section, then spawn outside the lock. Each opener then owns a distinct place even while its process is still starting. A failed spawn releases the reservation. There are simpler options. Retrying on "table full" only hides the race, and it still fails when all four openers retry together. Raising the capacity leaves the race in place. Holding the lock across the whole spawn would serialise slow process starts, and it would block list and read calls for that whole time.

The test opens and closes four long-sleeping `sh` sessions, "old0" to "old3", to fill the table with closed entries. Four threads then post raw `tools/call` requests for "new0" to "new3" at the same moment. Each thread gets a generous 90s timeout and writes into its own vector slot, so no result is shared between threads. If a reply fails to parse, the thread keeps the raw reply so the failure is visible. The test checks that each reply begins with "INTERACTIVE TERMINAL OPENED AS new" plus its index. It then checks that `terminal_list` reports a count of 4 and a running_count of 4. That shows the old sessions were evicted rather than kept, and that no extra entries slipped past the limit. The test needs `<vector>` included.